Loading a large Motorola S-record file is slow because the reader fetches the file one character at a time and copies each line into a fresh string before parsing it. Record reading should be much faster on big images. Accepted records, the over-long-line verdict and end-of-file handling should stay as they are. A line may still end in CRLF or LF, and the last line may have no line end. The progress percentage should still reflect how much of the file has been processed, and should not run ahead of the parsing.

Today `CMotFile::ReadLine` pulls characters with `std::fgetc` until '\n' or EOF. It drops every '\r' it meets, wherever it sits, and pushes the rest into a `std::string` up to `kMaxLineLength`. Characters past that limit are still read but discarded, and the result becomes `TooLong`. `Tell` works out progress from `std::ftell` against `m_fileLength`. A call per character, plus a string built per line, is where the time goes on large files.

I want to read the file in blocks of `kChunkSize` into a member buffer and find each line end with `memchr`. `ReadLine` will hand back a `std::string_view` into that buffer instead of a copy. A `Refill` helper slides the unread tail to the front with `memmove` and tops up the buffer with `fread`. I prefer this to keeping `fgetc` with a reused string, because the per-character call is the real cost. Reading the whole file at once would also work, but memory would then grow with the file, and a bounded buffer is enough for line-sized work. The parser in the other file already takes a `string_view`, so no copy is needed at any point.

Read-ahead means `ftell` now runs ahead of what has been parsed. So I keep an `m_consumed` count of bytes handed out, including each '\n', and compute `Tell` from that. `Open` sizes the buffer and resets the offsets and the counter. `Close` clears the offsets. The header needs the new members, `kChunkSize`, `Refill`, and the changed `ReadLine` signature. `ReadDataRecord` changes its local to a `string_view`. That view is only valid until the next `ReadLine` or `Refill`, so the caller must finish with it before reading again. I believe it does, but it is worth a check.

Edge cases. When no '\n' has turned up and the unread bytes exceed `kMaxLineLength + 1`, the line is too long no matter what follows, so I return `TooLong` at once. The extra one leaves room for a trailing '\r'. This relies on `kChunkSize` being larger than `kMaxLineLength + 1`. Otherwise the buffer could fill up, `fread` would return 0, and the truncated line would look like the end of the file. That early return consumes nothing, so how `ReadDataRecord` reacts to `TooLong` needs a look. If `Refill` reads nothing and the buffer is empty, the result is `End`. If bytes remain, they form a final line without a line end, and the `std::min` keeps the consumed count from stepping past the buffer. A line that has a '\n' but is longer than the limit is consumed and reported as `TooLong`.

One behaviour does shift: only a '\r' directly before the line end is stripped now. A '\r' inside a line stays in the view and reaches the parser. I think that is acceptable for real files, but it is a real difference from the old reader.

Tests should cover LF and CRLF files, a last line with no line end, an empty file, and lines at exactly `kMaxLineLength` and one past it, with and without '\r'. They should also cover a line that crosses a chunk boundary and a file several chunks long, with records identical to the old output. Progress from `Tell` should reach 100 only after the last line is consumed.